The logic that turns port arguments into a list of device paths is copied word for word into both the Windows and the POSIX port code, next to other duplicated open, close and error-reporting logic. Keep one shared copy so the two platforms cannot drift apart.

In this file, ExpandPorts walks the arguments. Any argument without one of `*`, `?` or `[` goes through untouched. Any other argument is replaced by whatever MatchGlob returns for it, in order. A pattern that matches nothing therefore adds no entries. The POSIX counterpart has the identical body. Only MatchGlob and DeviceOf really differ per platform: this one strips a leading `\\.\` from device names, and the other resolves paths with realpath. So I keep those two per platform and take ExpandPorts out of both, so that a single copy in shared code calls the platform's MatchGlob. A preprocessor switch inside one platform file would keep a single body, but it would tie shared behaviour to one platform's source. The same reasoning drives the companion moves of the open and close sequencing and the error text.

Still to check: every caller of ExpandPorts must see the shared declaration, and MatchGlob must be declared where the shared copy can reach it. A test should show that literal names, including a `\\.\COM12` form, pass through unchanged. It should also show that globs expand in place, that argument order is kept, and that an unmatched pattern adds nothing, on both platforms.